The per-left-side index in the z-store keeps a full copy of every left side X as its map key, and every entry in the store holds another copy of the same X. Each stored left side is therefore in memory twice. A lookup also builds a temporary vector just to search. The store's memory is budgeted in proportion to the input, so this duplication wastes space that could hold more entries. I want each left side stored once. Finding and upgrading an existing entry for the same X should keep working as it does now.

Right now `xSzerint_` is an `unordered_map` from `std::vector<std::uint32_t>` to the entry index, hashed by the nested `kulcsHasito` with a random `mag`. In `eltesz` I copy X into `kulcs` and look it up. If it is absent, I copy `kulcs` into the new `bejegyzes` and then move `kulcs` into the map. The left side ends up held by both the entry and the map key, plus the per-node overhead of a vector key.

One way out is to key the map by entry index and give it a hasher and equality that reach into `tar_`. Searching by a `sorTabla::tartomany` that is not yet stored would then need heterogeneous lookup and transparent functors, which is awkward. Instead I will key the map by a 64-bit hash of X. The hash is computed by a member `hasit` that takes the range directly, so no temporary vector is built. The random seed becomes a store member `mag_`, set in the constructor the same way as before. The map node shrinks to two integers, and X lives only in `tar_`.

Because the key is now only a hash, a hit is not proof of the same X. I confirm it with `std::equal` against `tar_[it->second].X` before treating it as an existing entry. On a true collision the new X falls through to the insert path. It is appended to `tar_` and linked into `figyelo_`, but `emplace` leaves the older mapping alone, so the new entry is kept and just not found by later lookups. A repeat of that same X would then add another entry instead of upgrading the first. With a random 64-bit seed this should be rare, and I will note it in the header comment. `mag_` no longer needs to come before the map in the initializer list. `kulcsHasito` goes away and the header declares `hasit` instead.

Tests should pin that storing the same X twice only replaces the entry when the new Z is larger and the budget allows it. They should also check that distinct left sides each get their own entry. Exercising a collision would need a way to control the seed, which is probably not worth adding.